Saving the roster is a dead end when a cell holds a character the roster file's encoding cannot store, such as 𠮷 or an emoji. The save only says which cell is at fault and tells the user to fix it by hand. Instead, the save should list the offending places (row, column caption, character) and offer to replace those characters with 〓 and save. Refusing must leave the roster, its unsaved state and the file on disk exactly as they were. Separately, choosing a file that is plainly not a roster, such as a JPEG, should ask before opening it.

Today the roster writer checks only the first cell it cannot encode. It builds a message naming the row and column and ending "この文字を直してから保存してください。", then refuses to write. The user has to find the cell, edit it and try again, and a roster loaded from elsewhere with several such characters means repeating that loop. Reading is just as trusting: the device's bytes are decoded and parsed as a roster whatever they are, so a picture picked by mistake becomes a garbage roster and replaces the one in memory.

On the file side, the reader will return a report of what it found: the detected encoding, undecodable bytes, NULs, the count of non-ASCII bytes and the rows it could not read. The open path can then ask "…は名簿ファイルではないようです。開きますか？" when the bytes look binary. For saving, the table will list every unencodable cell, not just the first. The question will name up to five places as "行番号 N の「caption」: character", or 見出し行 for row 0, add "ほか n か所" beyond that, and end with "「〓」に置き換えて保存しますか？". I'm keeping the question in the save path rather than blocking characters only as they are typed. Typing is guarded separately, but files loaded from elsewhere can still carry them, so the save is the one place that catches every case. The writer itself still refuses unencodable cells as a last check.

In the window tests I want one data-driven test over both answers. It writes an existing target containing "old\r\n", puts 𠮷田 in the name and 楽しみ🎉 in the comment of row 1, marks the roster modified and saves. Both rows must see exactly one question that mentions both places and ends with the replacement prompt, and no plain message. On No, the file bytes stay "old\r\n", RosterModified stays true and the comment is untouched. On Yes, the name becomes 〓田 and the file contains its CP932 bytes 81 AC 93 63. The roster is no longer modified and the settings file records the path under "Names = ".

The open test writes a JPEG header with embedded NULs into photo.jpg and answers No. It pins the exact question text and that the log's last entry records "no". It also checks that RosterFilePath and the loaded cell are unchanged, that no child window opens, and that no settings file was written at all.

Two existing checks need adjusting. The fixture's ini() helper decodes with fromUtf8, but the settings file may well be written in the program's own encoding, not UTF-8. Since the path now includes 名簿.txt, a wrong decode would make the "Names = " comparison fail for the wrong reason. The helper should decode the way the program's settings reader does, via DecodeSettingsText. Also, the unreadable-file message now carries more after "が読めません。", likely the error detail lines that file failures now produce. So that assertion should look for the phrase followed by "\r\n" anywhere rather than at the end.

Edge cases to keep in mind: surrogate pairs must be reported as one character (𠮷 and 🎉, not halves), and the header row needs its own wording. Replacement must happen in the roster itself, so the display matches what was saved. A No answer must not leave a temporary or half-written file in place of the old one.